Changes to the shared site list can still lose other programs' work. When the lock on the list file times out or cannot be used, the change goes ahead unlocked, so concurrent writers overwrite each other. Deleting a site, or changing its host or user, while another program is crawling it lets that crawl later save its tree under a key that no longer names a site. What I want is for such changes to be refused with a clear message instead, or to wait a bounded time for the other program's update to finish.

Today `CSiteListTurn` calls `m_lock.Lock(SiteListLockPath(), kSaveLockWait)` and ignores what it returns. Its comment says that past the wait the change "goes ahead unlocked rather than never". Every writer relies on that turn: `SaveSiteList`, `AddSite`, `EditSite`, `DeleteSite`, `ImportSites` and the first load in `OnNewDocument`. So when the lock times out, or the lock file cannot even be opened, each of them merges and writes site.ds with no lock held. Whatever another program writes in between is lost. Replacing the file whole stops a half-written file, but it does nothing for lost updates.

The second gap is the update lock. A crawl holds the lock at `SiteUpdateLockPath(key)` from start to save. `DeleteSite` and a key-changing `EditSite` never take that lock, so a crawl in another program can write its tree back under a deleted or old key. The crawl side is being changed at the same time: it will check the list with `FindKeyInSiteList` before crawling and again before saving. That check only holds if deleting or renaming a site is kept out while the crawl holds the lock. So this side has to take the lock too.

For the list lock, the turn should remember whether it got the lock and why not. I'll give it `Taken()` and `Failure()`, the failure built with `LockFailure(path, errno)`. Each caller then refuses the change when the turn was not taken. A helper `LockRefused` records the failure in `m_lastLockFailure` and `m_lastListSaveError` and returns a refusal. Its message starts with a new constant for "could not lock, nothing changed", followed by the failure text, so the window can show it. `SaveSiteList` and `ImportSites` set the same fields. I considered only logging and keeping the unlocked write, but that keeps the data loss the change is meant to end.

For the update lock, I'll add `TakeUpdateTurn`. It does nothing for a key where `IsUsableSiteKey` is false, because no files exist under such a key and no crawl saves any. Otherwise it tries the lock without waiting. On EWOULDBLOCK with a nonzero `m_updateWait`, it tells `m_onUpdateWait` the key and then waits up to that long. Anything else sets the failure and returns false.

The order of locks matters. The update locks are taken before the list lock, in both `DeleteSite` and `EditSite`. `EditSite` has to know the new key first, so `StoreLogin` moves ahead into an `edited` site. Both the old and new key are locked, and only when the key actually changes. A busy site gives `kSiteBusy`; any other failure gives the lock message. `DeleteSite` skips the update lock when `IsSiteInEngine(site)` is true, since this program's own engine handles its update through retirement. Afterwards the lock is released with `UnlockAndRemove`: after a delete because `DeleteSiteData` leaves a lock file that is held, and after a rename because the old key names no site any more.

`OnNewDocument` should also call `RemoveStaleLeftovers` under its turn when not read-only. That cleans up what killed writers left behind, which the reader changes elsewhere now take into account.

Tests should cover these cases:
- A list lock that is held or unusable refuses add, edit, delete, import and save, leaves site.ds untouched, and fills `m_lastLockFailure`.
- A key change or delete while another holder has the update lock gives a busy refusal when `m_updateWait` is zero.
- With a nonzero wait, the callback fires once and the change succeeds after the holder lets go.
- An edit that keeps the key never touches the update locks.